The listing code formats numbers through several separate sets of helpers. The 696 listing calls one set, and the GAR line code calls others: its own PutDecimal, PutTwoDigits, PutNumber, PutDigitsBackwards and DecimalDigitCount, plus a hand-written padded signed-integer routine. These do the same jobs with different names and slightly different interfaces. Each fix has to be made in several places, and the copies can drift apart. We want one shared set of number-to-text routines that every formatter uses. Every listing and GAR line must come out byte-for-byte the same as today.

In this file, RunwayPart and FrequencyPart build fixed-width text with calls from the listfmt namespace. RunwayPart uses PutUnsigned for the length, padded to 5 and optionally followed by an "x" and a width padded to 3. It uses PutLeft for the surface and lights, each left-aligned to 6. FrequencyPart uses PutLeft for the type column, and PutUnsigned with a '0' fill for the 3-digit MHz part and the 2-digit fraction. Other translation units do the same jobs with their own helpers, so the problem is duplication rather than wrong output.

The plan is to move the number and padding primitives into a common NumberText header under a numtext namespace. Each listfmt call site then switches over with its arguments untouched. Here that means including the new header and swapping the namespace qualifier on every PutUnsigned and PutLeft call. The widths, fill characters and appended literals all stay as they are, so the output should not change. I prefer this to moving the GAR helpers into listfmt, because listfmt reads as specific to listings, and the GAR transfer code should not depend on the listing layer. The signature I rely on is PutUnsigned(out, value, width, fill), with width and fill probably defaulting to minimal width and spaces. It returns the end pointer. PutLeft(out, text, width) pads on the right, and PutLeft(out, text) with no width copies the text.

The airport-extras and point-line code in the other 696 file, and the restriction text, move the same way. GarLine::PutInt shrinks to a call to numtext::PutSigned with the width capped at kWidth, followed by PutString, which already cuts at the line's end. I need to check that the width cap and the cut give the same text as the old two-path code for negative values and for fields that start near the line's end. In the fast-lines track header, numtext::PutUnsigned with width 4 followed by ':' has to reproduce the old right-aligned digits and colon. After that, the old listfmt functions can probably go once no caller remains, which needs a search.

Tests should pin down the exact strings. For runways, cover lengths below and at five digits, a width present or absent depending on flags, and long surface names. For frequencies, cover the zero-padded fraction with the 2/7 five-rule in dump and non-dump modes. For GarLine::PutInt, cover negatives, zero, and fields that run past kWidth.